The trailing comments on the colour constants in the namespace tavri block don't line up. PeakHoldColour's comment starts a few columns further right than those on MarkColour, SpaceColour and LateColour. The block should read as one aligned group and match the project's formatter output, so formatting checks stop flagging it.

Right now the four colour constants that carry trailing comments (PeakHoldColour, MarkColour, SpaceColour, LateColour) are aligned in two different ways. PeakHoldColour's initializer is longer, so its comment sits further right. The three shorter ones line their comments up among themselves at a narrower column. Because these are consecutive lines, a formatter that aligns trailing comments across a run will push the three shorter ones out to PeakHoldColour's column. That is probably why the block disagrees with the formatter. The fix is whitespace only, so the values and comment wording stay as they are.

I could shorten or move PeakHoldColour's comment so the narrower column works, but that would change content just to suit layout. It is better to pad the other three. The same formatter pass appears to be reflowing other files too, such as one-line functions and switch cases being split, so this is part of a broader cleanup. No behaviour changes. The real check is that the formatter reports nothing for this file afterwards.